The editor view's header carries a set of private helpers that work out which parts of the viewport to repaint: the rows of a document band across the whole view, an arbitrary band between two viewport edges, the box the painted caret covers, and handing the text control its blink timer without letting it repaint. This geometry crowds a class that already delegates its gutter, answers, plots, rows and repaint planning to parts of their own. The work of placing repaints should live in its own part that the view owns, leaving the view with less to read and test, and repaints behaving as before.

Right now the view declares updateRows, which repaints the rows of a band given as document top and bottom, updateBand, which takes a left and right in viewport coordinates and a top and bottom in document coordinates, the static caretBox, which is the caret rect with a pixel on either side, and blinkWithoutRepaint for the caret's timer event. updateRows and updateBand translate document positions into viewport rectangles and call for a repaint. That is the same kind of concern the view already splits out, such as RepaintPlan, which decides what to paint again, and SheetRows, which knows where rows stand. Where on screen those repaints land is the piece still left inline.

I am moving it into a part called ViewportBands. The view holds it as bands_, next to place_, and gets it from its own header. I am keeping repaintLaidOut, relayout, paintedCaret_ and textControl_ in the view. repaintLaidOut decides between repainting changed text and repainting from a row onward, and that is the view's own policy. paintedCaret_ is state the paint records. I do not want a free function or a static helper. The conversion from document to viewport coordinates needs the scroll offset and the viewport width, so a small owned object that is handed what it needs is cleaner. blinkWithoutRepaint is also leaving the class, and I still need to check where that role goes, probably alongside the caret box. The file's opening comment should then list the new part, and CaretLineNews as well, since that is also wired in.

The call sites in the painting and editing sources have to switch to bands_. A test should check that a band spanning a row reaches the number gutter and the answer column, not only the text. It should check that the caret box grows by one pixel on each side. It should also check that document coordinates under a scroll offset map to the right viewport rows.